The header for filled contour bands still says the filling is only for vector surfaces. Raster levels whose lines are open now go through it too. It also never says whether negative values count as data or as missing points. Callers need both stated plainly.

The header's opening comment describes triangle filling as the answer for vector surfaces, which have no pixels to flood. That is no longer the whole story: raster surfaces also rely on it for any level whose contour lines do not close. The doc for TriangleAreaAbove only says it returns the part of triangle t at or above the threshold, or nothing. It is silent on negatives, yet -1 is the marker for a point without value. A reader could easily assume every negative value is treated as missing. Smoothed figures can probably carry real negative values, since the new smooth command only drops them from the means with --exclude-negative.

So I am rewriting both comments. The top one names the raster use for open levels. The TriangleAreaAbove one says negatives are ordinary values and only -1 means "no value". This only changes comments, so I still need to check that the implementation really compares against exactly -1 and not "< 0". I also need to confirm that the raster path actually calls this for open levels.

A test should feed a triangle with values such as -0.5 and a threshold below them and expect a non-empty polygon. It should also check that a triangle with a -1 vertex is handled as a point without value.